The image converter saves its output JPEG wherever the save prompt points, even onto a file the main window still holds open, such as the GOB archive, and even when that path is reached through a symbolic link. That can silently destroy the user's archive. Such saves should be refused, with a message naming the protected file and explaining why.

Today the converter takes the path from the save prompt, adds the ".jpg" extension and writes the file. The test around this only checks that a failed save reports the path and then the status. There is no check that the target is something the window depends on. The converter probably gets a list of protected paths from the main window (the test sets converter->keep). Before writing, it has to compare the resolved target against each entry. Comparing raw strings is not enough, because a link named g.jpg pointing at g_pc.gob would get past it. So I resolve both sides to their canonical paths, for example with QFileInfo::canonicalFilePath, falling back to the absolute path when the target does not exist yet.

The refusal message should name the kept file and continue with ", which …" to say why, and it goes through the same message prompt as other failures. The test makes a link g.jpg pointing at the GOB, answers the save prompt with "g" so the extension gets added, and then asserts two things: the message text contains the GOB path followed by ", which", and the GOB bytes still read "gob". The window code that fills keep still needs a look so it passes the open archive.